When tests iterate over or are parameterized by the nine sample programs, failures and test names do not clearly identify which program is involved. Parameterized test names should show the program's name instead of an opaque byte dump of the struct. The fields describing each program and its init file should also read clearly, so that tests using them are easy to follow.

The shared table kNinePrograms holds ProgramAndInit entries with two fields, program and init. This helper builds the list of model names by running each program against an edited copy of its init file. For that it uses p.init to locate the init text and p.program for the binary path and for the messages in the runtime_error it throws. When the struct is used as a gtest parameter, gtest has no printer for it and falls back to bytes. The field names also say little: "init" could be read as a flag rather than a file. I plan to rename the fields to name and initFile and add a PrintTo overload in the header that prints just the name, which gtest finds by ADL.

The rename breaks every user of the old fields. So this helper, the no-child-process test and probably other users need updating to p.name and p.initFile. Nothing here changes behaviour: the same paths, arguments and error text are built. A check worth adding is that a parameterized test's generated name or printed parameter shows the program name, for example sim-variable-filter.